The PC tool edits routes on the PC and sends the whole memory image back. For example, it copies a route into a freshly reserved route, or deletes a place from the middle of the dictionary. After such a download, the console's run list must describe the image that was sent, not what the console last taught or declared. Otherwise run counts for a route and later uploads disagree with what the PC holds, and the PC and the console drift apart. Both cases need to hold and be covered by a test.

The console builds its idea of a route's lines from what it sees on its own side: declarations like ROUTE, RESERVE and the teaching words. A download replaces the bytes wholesale. If the run list is not re-derived from those bytes, it probably keeps describing the old state. That would show up in two ways. A copied route would report no lines. A deleted place would leave entries pointing at addresses that have since shifted. I still need to check where RunList gets its data after a download, and whether Download rebuilds it or only writes memory.

I want a test for each of the two edits the PC actually makes. For the copy, I declare ROUTE R1COPY and 4 RESERVE. R1COPY should land at 144 and NEXT should land at 224. Then I take an upload and copy R1's header and lines from 64 over R1COPY's body, leaving the first 4 bytes alone. After downloading it with an end of 224, RunList().Count(144) must be 2, and a fresh upload must match the image.

For the delete, I cut the 48-byte place entry at 16. That entry is deliberately not the last one, so the later entries move. I also walk the link words from 16 and subtract 48 from each, as the PC would. I download with an end of 176. The console then needs the declarations replayed: KAVENTRIX, STARTOVER, ROUTE R1, ROUTE R1COPY. After that, P1 must be gone from the dictionary, R1COPY must sit at 96, and NEXT @ must give 176. The upload must again equal the image. I compare two bytes past the end in both cases, so whatever sits right after the used region is checked too.